The PCI id-name lookup loads libpci lazily with its own hand-written dlopen/dlsym code. Other delay-loaded libraries in the platform layer go through a shared loader, so this one is duplicated, inconsistent handling of a missing library or symbol. Move it onto the shared loading mechanism. Behaviour must stay the same: load on first use, and quietly get no names when libpci is absent.

Right now LoadPci calls dlopen on "libpci.so.3" with RTLD_NOW | RTLD_LOCAL and returns an empty Pci if that fails. It then resolves pci_alloc and pci_lookup_name with dlsym, and only calls alloc when both pointers are non-null. That is a private copy of what the DelayLoadLibrary helper exists for. I want this file to declare the library and its two symbols to that helper. The function pointers are still cast locally, and the access object's error, warning and debug hooks are still set to Quiet.

I'll use the loader's symbol table with an index enum (kAlloc, kLookupName) rather than generated stubs, because pci_lookup_name takes variable arguments and a stub can't forward those cleanly. The library object is a function-local static, so it is constructed once. Whatever mutex-guarded caching already sits around LoadPci still decides how often LoadPci itself runs. I'm assuming Load fails when any listed symbol is missing. That is why I drop the per-symbol null checks and call alloc directly, and I need to confirm in DelayLoadLibrary that Load really treats an unresolved symbol as failure. I also need to check what the nullptr argument to Load means. A test should pin down that a missing libpci still yields an empty result without crashing, and that names resolve when the library is present.